The keeper cannot yet tell a store made by another keeper from an unrelated SQLite file. It judges an existing database by its schema version alone. Keeper stores should carry a mark of their own, so that a store written by a newer keeper is still refused as newer rather than as a foreign file. The refusal tests need to match.

The case in RefusesFilesItCannotUse that stands for a newer schema builds a database with only PRAGMA user_version=9 and a throwaway table t. The SQLite store will start marking its databases with an application id ("MCUK", 0x4D43554B) and will judge what a file holds before trusting its version. It will also accept an unmarked file at version 1 whose only table is the endpoints table as a store made before marking. So this unmarked fixture with a stray table would probably be refused as not a keeper store, and the case would stop exercising the newer-version path.

I will set PRAGMA application_id to 1296258379, the decimal form of 0x4D43554B, before the version. That makes the file look like a store from a newer keeper. I will also rename the case to "a store of a newer keeper" to say what it now models. The unmarked file with a foreign table could be worth a case of its own, and I still need to check whether one exists. Any expected error text for the newer case also needs a look against the store's new refusal messages. While here, I am folding PrintTo onto a single line, which is formatting only.